All shortcuts sit in one list. That gets unwieldy once there are many, and there is no way to sort them into named sets. Users want named groups, one shown at a time. They want to switch between groups (including cycling forward and back and picking one by name on the command line), create, rename, delete and reorder groups, and move selected shortcuts into a group. Dragging shortcuts, files or links onto a group's tab should also work. Every such change must be saved to the profile like any other edit.

Every user action on the controller runs through the private `command` template. It clears `m_changed`, runs the body, then calls `saveChanges`, so a change the model announced is saved once. The template is only declared in the header; its body lives in the controller's main source file. The model now has a group API (add, rename, remove, move, move rows into a group), and the list gains `showGroup`. The controller needs commands on top of these, and I want them in their own source file so the main one doesn't swell.

That separate file has to instantiate `command` with its own lambdas, which it cannot do while the body sits in another translation unit. Explicit instantiation doesn't work for lambda types. Switching to `std::function` would work, but it adds type erasure for no gain. So I move the three-line body inline into the header. Group edits get saved because the model's `groupsChanged` and `GroupRole` data changes now set `m_changed`.

Edge cases to handle:
- The name lookup prefers an exact match on a group's own or shown name before a case-insensitive one, since the first group may be stored as "".
- Stepping past either end wraps around, for negative steps too.
- Deleting a group moves its shortcuts into the previous group, or the next one when it is the first; the last remaining group stays.
- A cancelled new-group prompt returns nothing and changes nothing.

Tests should check that a cancelled prompt triggers no save, that a move triggers exactly one, how lookup chooses between exact and case-insensitive matches, wrap-around stepping, and which group inherits on delete.